Switch rows still draw the classic look when the app runs in design one. The toggle track is a hard-coded green/grey with a white knob, whatever the colour scheme. It does not grow with the page scale. The SW001–SW025 icon sets show their old numbered pictures instead of design one's artwork. State icons are not tinted with the scheme's accent colour, and the blinds position icon ignores the scheme's round-button icon colour. Switch rows should match the rest of design one: scheme-coloured and scaled toggle, design artwork and tinting. The classic look must stay exactly as it is.

Right now TkavroToggleSwitch::paintEvent picks the track colour directly. It is 0xFF4CAF50 when checked and 0xFFB0B0B0 when not, and the knob is always white. The size comes only from sizeHint, which is 45 by 20. In buildImages, codes 1 to 25 look up kIconSets and fetch numbered icons through TLocalImages::getIcon. That only works if cellImages() returned something, otherwise the cell gets no pictures at all. updatePositionIcon tints the blinds picture with FfgColor, or black when FfgColor is 0. Nothing in this file checks DesignOne(), even though the base cell now offers it, along with the scaling factor and the design palette.

For the toggle, I'd rather not hard-code a second palette. I'll give the switch its own colour members and a setStyleLookup(styleName) that reads kavro::styleColors. When the style is found, the switch takes accent, track and foreground from it, falling back to white if foreground is 0. When the style is not found, it keeps whatever colours it already had. For that to leave the classic look untouched, the members have to start out as the old green, grey and white in the header; I need to make sure of that there. The cell builds the name as "switchstyleD01C" plus the colour scheme number padded to two digits. A scheme outside 1–6 falls back to 1. Under design one the cell also fixes the switch size at 45×20 times SF(), rounding to the nearest pixel and capping the factor at 1.95, so a very large scale doesn't make an oversized toggle.

For the pictures, design one has named resources for only some of the 25 sets. I'll keep a second table, kDesignSets, parallel to kIconSets, using nullptr for sets that have no design artwork. If a set has names, I try getResourceImage first and then fall back to the icon table through findIconEntry and renderIconEntry, so the picture still appears when no image store exists. Sets without names keep their numbered icons as before. I'm also adding a design-one-only path for the case where there is no image store: it renders the numbered icon from the icon table by numberedIconName. That removes the blank-cell case under the new design. The classic branch with no store stays empty, as it is today.

Tinting happens once, at the end of buildImages, through a tintForDesign helper. It does nothing outside design one, on a null image, or when the picture is animated or marked full colour. Otherwise it colours the picture with the palette's Accent. Doing it in one place covers every code range, including the named and IMnone fallbacks further down, so each branch doesn't need its own call. For the blinds icon, design one uses RoundButtonIcon when that colour is nonzero and otherwise falls back to the FfgColor-or-black rule. The classic path keeps that rule too.

Some edge cases need care. kDesignSets must have exactly 25 entries in the same order as kIconSets, because code-1 indexes both. I'm relying on the style name format and the icon names such as d1in2168 being present in the resources or the icon table, and that still needs checking. DesignOne() respects forceClassic, so switch cells outside pages stay classic. The header for the switch needs the new members and the two new methods, and icon_table/design have to be included.

Tests should check the following. Classic mode still paints the same colours and size and loads the same numbered icons. Under design one, the toggle takes the scheme's style colours, an unknown scheme falls back to C01, and the size scales with the cap in place. A set with names uses the named pictures, and a set without names keeps its numbered ones. Accent tinting skips animated and full-colour images. The blinds tint prefers RoundButtonIcon only when that colour is nonzero.